The routine that renders a pressure–enthalpy picture and writes it to the ImTaverno folder has grown into one very long function. It creates the fonts, draws the grid, the curves, the line labels, the scale values and the titles, saves the image and writes the label list, and all of it shares locals such as `room` and `titleBlock`. It is hard to read and risky to change. I want the same pictures and label lists as today, but with each stage readable and changeable on its own. I also want the pressure scale values formatted the same way as the program's other decimal numbers.

Today `draw` does everything inline. It builds the small and bold fonts from `pic.scale` and works out the `inside` rectangle from `plain` and `frame`, then clips to it. Under that clip it draws the enthalpy and pressure grid, then the curves with the dome last, then the line labels through a `Room`. The band list along the left and bottom edges is built inline, and it is also used to place the title block for exercise pictures. It then turns clipping off and draws the scale values. Next come either the plain-chart frame, axis names, title and note, or the exercise title block. Last, it saves the image through a temporary file and a rename, and writes the `.labels` file if `paths.labels` is set. Locals flow across stages. `titleBlock` is assigned halfway through the label code and read again at the end, and `room.placed` is read after the image is saved.

I want to split this into one function per stage, in the same order, and pass in only what each stage needs. The fonts become a small pair computed from the scale. The edge bands are built by a helper, because both title-block placement and the label room need them. If I built them in two places they could drift apart. Title-block placement moves up into `draw` itself. There it is an empty rectangle for plain charts and the result of `placeTitleBlock` otherwise. The label stage receives the rectangle and returns the `Room`, so the label list can be written from `room.placed` at the end. I pick this over a drawing object that keeps the old locals as members. A struct with a dozen fields would hide the same coupling I'm trying to remove.

Order matters and has to stay the same. The clip must still be active for the grid, curves and labels, and off before the scale values and titles, which for plain charts lie in the margins. The title block must be placed before the labels, because for exercise pictures it goes into `room.taken` after the edges. Plain charts must still get an empty `taken`. `g.setFont(small)` before the grid has to stay, because label drawing probably relies on the painter's current font. The save must still go to `paths.program / "ImTaverno"` with the same BMP-or-JPG choice by extension and the same `.tmp` then rename. The label list must still be skipped when `paths.labels` is empty.

One line is a real behaviour change rather than a move. The pressure values were formatted with `QString::number(p)` and a comma put in place of the dot. I'd rather use the project's `decimal` helper, passed through `qs`, so these values match how other decimals are written. The enthalpy values right after may already be formatted some other way, and that still needs a look. I also need to check that `decimal` gives the same output for the tick values, such as 0.2, 1.5 and whole numbers. In particular it should not pad with trailing zeros, or the label widths and the exercise boxes sized by `horizontalAdvance` would change.

The axis strings are now written inline in the plain-title code, since only that branch used them. The exercise title block still gets its lines from `titleLines`. Fonts are passed as a pair, and `k` is passed explicitly where `pic` isn't needed. Nothing outside this file should need to change, because `draw` keeps its signature.

A good test renders a plain chart and an exercise picture before and after the split. The images should be identical pixel for pixel, and so should the `.labels` files. The test should also check the pressure scale strings for a fractional tick like 0.2 and a whole one like 10, so the new formatting is pinned down.